Saving a VTD table whose records are larger than the save's write piece, such as a row holding a memo of tens of megabytes, is far slower than the byte count suggests. Save time for such tables should stay roughly proportional to the bytes written, with the file output unchanged.

In TVtdWriter::MakeRoom the first piece is FirstRoom on the heap. Once a save outgrows it, the writer gets a huge-page piece of FlushSize + FirstRoom. Beyond that, the size is just max(need, FlushSize + FirstRoom). A header or record bigger than a flush size is written value by value before the next flush, so each value that does not fit makes a new piece only just big enough for FUsed + n. Each new piece then memcpys all of FUsed. For one large memo that is quadratic copying.

My fix is to at least double the piece when it is already past FirstRoom, keeping need and FlushSize + FirstRoom as floors. Growth then stays geometric and copies stay in proportion to the bytes written. The FBytes.Size > FirstRoom guard keeps the first step out of the heap piece at the flush-sized piece rather than 2 × 64 KiB. Ordinary saves, which never exceed a flush size, should allocate as before. Raising FlushSize would only move the threshold. I'll update the comment to match. A benchmark that saves one 32 MB memo row, and another that saves 32 rows of 1 MB, should show save time that scales linearly. The written file must stay the same byte for byte.